Matcher::Run caches its curve fits in a tree map keyed by (written stroke, first model stroke, count), so every lookup pays for a tuple comparison walk. Run sits on a hot path during matching, and the other per-stroke caches already index flat vectors. Run lookups should be as cheap as those.

Right now Run goes through Remembered with a std::map keyed by a std::tuple of w, first and count, and computes CompareCurves(WrittenSamples(w, count), shapes_.Run(first, count)) only on a miss. The key space is small and bounded: w is below the written count, first is below ModelCount(), and count runs from 1 to kLongestJoinedRun. So a dense table works, just as splits_ is a vector of optionals of size n·m. I'll make runs_ a std::vector<std::optional<CurveFit>>, size it in the constructor to n·m·kLongestJoinedRun, and index it as (w·m + first)·kLongestJoinedRun + (count − 1). I'll fill the slot on first use and return a reference to it. That reference stays valid because the vector is never resized after construction.

The constructor has to assign the new size. The header comment on Run should say that count is at most kLongestJoinedRun. If it isn't, the index would spill into a neighbour's slot or run past the end. I'll leave joinable_ and liesOn_ as maps for now. A test should check that repeated Run calls return identical fits, and that fits for every count up to kLongestJoinedRun at the last model stroke don't collide with each other.